The help for `boardsim boot` has a description paragraph with hand-placed line breaks, and the same is true of the top-level help's closing note. The text breaks at fixed columns whatever its length. It reads unevenly and drifts from the layout other help text uses. Both paragraphs should be wrapped the same way the rest of the tool's help is wrapped.

Right now BootUsage holds both the usage line and the description of what boot does. The description is split with literal "\n" at columns someone chose by hand. BootHelp then appends "\nOptions:\n", the option lines and the exit-status table. TopLevelHelp has the same problem in its note about 'boardsim SUBCOMMAND --help' and the I/O decode map. Any edit to that prose means re-breaking every line by hand, and the breaks do not match the automatic wrapping the shared tooloutput helpers probably use.

I'll cut BootUsage down to just the usage line. The prose moves into its own BootDescription string, written as one unbroken run. BootHelp will pass it through tooloutput::Wrapped between the usage line and the Options heading. The usage line stays unwrapped because it is a literal synopsis. The top-level note gets the same treatment, and its trailing blank line now comes from an explicit "\n". I'm assuming Wrapped ends its output with a newline; I need to confirm that, or the blank line before "Options:" disappears. A test should check that boot --help still contains the full description sentence with no line longer than the wrap width, and that the Options section follows after a blank line.